If the device hangs up or the cable is pulled during the short pause before a write's closing message, the user is told nothing. The transfer never ends as failed, and no report appears. By then blocks have already gone out and the table is unlocked, so the radio may hold a partial table. The user needs the same "port lost" report as any other cut-off write. That report should include the cut-off advice, the last backup if there is one, and any pages whose answers did not check out, such as P2.

In CRadioLink::OnPortHangUp, the port is closed and then the code branches on whether the transfer is still running. If it is, EndTransfer reports kPortLost with "the device hung up", and WithWhatIsLeft adds what a write leaves behind. If it is not running, the code sets m_nDirection to Idle and returns silently. A write in the pause before its closing message falls into that silent branch. Its message was due to come after the pause, so it is never sent, and m_outcome stays Running.

The fix goes in that branch. When m_outcome is still Running, I mark it Failed and Say kPortLost with a Stop icon. The detail text is WithWhatIsLeft applied to the hang-up text. I'm moving that text into a named constant so both paths use the same words. WithWhatIsLeft currently returns early unless m_nDirection is Writing. Here the direction has already been reset to Idle, so that guard would drop everything. I'm moving the Writing check out to the caller in EndTransfer. That keeps reads behaving as they do now. In this branch, the Running outcome already tells me a write was waiting for its closing message. I could instead reorder the code to reset direction after saying the message, but the other uses of direction in this handler would then need checking. Moving the check is the smaller change.

The cut-off write test gets a case with hangup-after=125 combined with a wrong answer to P2, given as reply=2:0x55. Cases get an optional reply fault, parsed with sim::ParseFault into the same Faults. The test should require that the message is kPortLost and the outcome is Failed. It should also require that the detail carries the cut-off advice, the backup line when a backup is set, and kNotConfirmedIntro followed by "P2.", since WithWhatIsLeft probably lists unconfirmed pages. The existing cases have no reply fault, so for them the not-confirmed line must stay absent.